When the settings file has no ByteTime and the line is slow (19200 bit/s, say), most controller replies arrive only after thermodesk has stopped waiting for them. Polling then quietly degrades and the operator gets no hint why. The operator should see a short note that replies are late and ByteTime should be raised. It should appear once on stderr and stay visible in the status header line. error.log must not change. Port problems, such as a pulled USB adapter, should also be reported on stderr with a hint, plus a note when the port opens again.

The headless tests start plantsim with a fixed argument list: the link, the dorvi protocol, a zero status interval and one --controller pair per simulated device. There is no way to pass anything else, so I can't run a controller at a slower baud rate. What thermodesk reports is mostly checked through error.log and the saved Devices.set. Its stderr file, thermodesk.err, is hardly checked at all. So nothing pins down what the operator sees on stderr, and no test covers the case where replies are late rather than missing.

The cause is timing. With no ByteTime in td.ini, thermodesk probably uses a read timeout tuned for a faster line. At 19200 bit/s plantsim's replies take longer to arrive, so the read gives up first and the bytes land after it. Today this probably looks like ordinary missed replies, or is dropped as noise. The operator can't tell a misconfigured ByteTime from a dead controller. The fix is to notice replies that keep coming late and say so in plain words that name the setting to change: "ответы опаздывают: увеличьте ByteTime".

I want the note on stderr exactly once, prefixed by "COM-порт <link>: " like the other port messages. It should also appear as a suffix on the bracketed header line, so it stays visible as long as the condition lasts. Printing it for every late reply would flood stderr for the whole run. It also must not go to error.log. That file is the operator's journal of fixed events: the healthy-run test expects exactly the start and end lines. A tuning hint doesn't belong there.

Edge cases matter for the wording of "late". A silent controller sends nothing and a flaky one drops some replies. Neither is a late reply, so the healthy run's stderr must hold only the "Файл настроек: <path>" line. For the pulled cable, stderr should show a "COM-порт <link>: " fault with the hint " (нет такого устройства: см. /dev/serial/by-id)". It should end with "COM-порт <link> открыт." once the port is back. Those lines probably come from the port-reopening code, which I still need to check against these exact strings.

In the harness, StartPlant gains an optional options vector, appended after the fixed arguments and before the controllers. The existing callers stay unchanged. The new test passes "--baud", "19200" and writes td.ini with BaudRate=19200 and no ByteTime. It uses a single device at address 1.

The test waits up to 20s for a header line ending in "; " plus the hint, keeping the last line seen for the failure message. It then waits for one more header line, so the app is still polling and hasn't stalled. It checks a clean exit code of 0. It compares thermodesk.err byte for byte: the settings line, then the hint exactly once. Finally it checks that no error.log message mentions ByteTime. The two existing tests gain the stderr assertions described above.